The native IndexedDB bridge that pages reach through `vesko_native.indexedDB` has no test of its own. Only script-level IndexedDB use is covered, so the raw contract the page-side wrapper relies on could drift unnoticed. That contract covers key comparison, unique indexes, key paths, counts, cursors, error callbacks and missing callbacks. I want a headless test that drives the bridge directly and pins its observable behaviour, including odd inputs such as empty store names, null request objects and unknown stores, so later changes to the storage backend cannot silently break pages.

The existing storage tests go through page script. The nearest one, IndexedDBFromScript, ends by checking a "TypeError: function is not a constructor" message. Nothing calls the native object's methods directly. The wrapper the page sees sits on a small set of calls: cmp, open with onUpgradeNeeded and onSuccess, db_createObjectStore, the store_* operations, and store_getKeyPath. The store_add, store_put, store_get, store_count, store_delete and store_openKeyCursor calls report back through onSuccess or onError on a plain request object. I want that layer fixed by a test, using the HeadlessRuntime and runUntilDone pattern the fixture already has.

The test needs to pin several things. cmp must order prefixes correctly in both directions and return 0 for equal keys. A unique index must reject a duplicate tag with an error callback whose value stringifies as "false", and once store_deleteIndex removes the index, the same insert must succeed. A put whose value lacks the key-path field must still succeed, and it probably stores a null key. The key cursor then lists that null before 2. Counting with an empty key counts everything (3). Counting with the string '1' after deleting the numeric key 1 gives 0. Operations on an empty store name must produce no callback at all, and a null request object must not throw. store_getKeyPath for an unknown store falls back to "id".

Ordering matters too. The key-path log line comes right after "upgrade" and ahead of every request result. That shows callbacks are delivered later, not inline, and the expected array encodes this. I finish with a store_get whose only job is to set window.__done, so the run stops once earlier requests have settled. If the native side currently diverges on any of these points, such as firing a callback for the empty store name or throwing on a null request, that code will need adjusting. I still have to check which of these points actually hold today.